Several ext tests repeat the same steps: make a temporary folder, save every file from a scan into it, then hash the saved tree to check what came back. The repetition is noisy and easy to get subtly wrong. I want one plain way for a test scan to report the sha256 of everything it saves.

Today DeletedFilesComeBackFromTheJournal makes a test::TempDir, calls scan.SaveAll on its path and runs test::Sha256Tree over it. DamagedJournalsGiveNoFalseRecovery does the same with a hand-built "out" folder under its own dir, and the checksum test does it twice, once for the intact scan and once for the damaged one. I am moving that sequence onto the test ExtScan as SavedDigests. It saves into its own TempDir and returns the map from each saved file's path to its digest. Putting it on the scan keeps call sites to one line. It also means a caller no longer picks an output path, so two saves cannot land in the same folder by mistake.

Both tests in this file then just read saved.find(row.file) or the row's name as before. The header needs <map>. The lookups, and the whole-file and recovered comparisons, must behave exactly as they do now. What I check is that the existing assertions still pass with nothing loosened.